Reading a stored unsigned number above the signed 64-bit maximum through the integer accessor gives a wrong, probably wrapped, result. It should saturate at the signed maximum, the same answer that reading its decimal text as an integer gives, so that a number and its text stay consistent.

In integerForKeyDefaultValue, a stored Kind::Number of floating type goes through truncatedInteger. Every other number, booleans included, goes through v.toLongLong(). For a ULongLong or ULong value above std::numeric_limits<qint64>::max(), that conversion cannot hold the value and probably wraps to a negative number. The documented promise is different. The integer read of a number should agree with the integer read of its decimal text, and that text read saturates at the ends of the signed 64-bit range. So a huge unsigned value should give the signed maximum.

I only need an extra check for the unsigned type ids: compare toULongLong() against the signed maximum, and return the maximum when it is larger. Unsigned values can never fall below the signed minimum, and all other types keep the existing toLongLong() path, so I won't add a general clamp. The table comment in the other file needs a note that the integer read saturates. Tests should pin down that the signed maximum itself comes back unchanged, that one above it and quint64's maximum both give the signed maximum, and that each result equals the integer read of the same number's text.